The curve window's class has grown too big. It builds every menu and toolbar command by hand, one helper call at a time. It also carries the whole mouse handling of the graph: press, drag, release, cursor clamping, tool preview and commit, plus the state flags those need. This makes the window hard to read and hard to change. The window should keep only the tool choice and its own layout. It should offer commands as one list that can be reviewed in one place. The mouse tools should live on their own. Behaviour stays exactly as it is today.

Today the panel class creates each QAction through a private Befehl helper. That helper wraps the action's handler so that in direct-help mode (gHilfeAktiv) it shows the help text instead of running. MenueAnlegen calls it dozens of times and then sets shortcuts and fills menus. The same class also has MausGedrueckt, MausBewegt and MausLosgelassen, a Cursor helper, Wertaenderung and Commit. It keeps erstesDruecken_, frischerZug_, gewaehlterPunkt_ and mausGedrueckt_ as members, even though only the graph mouse code uses them. The time-base list filler ZeitbasenFuellen sits in an anonymous namespace in the source file.

I split this into two parts. The mouse logic moves to a separate QObject, Kurvenmaus, which installs itself as an event filter on the graph. It owns the press and drag state and reaches back into the panel for the active tool, the dialogs and the Ui. The panel just holds a maus_ pointer, parented to the panel. An event filter fits better than another set of member slots, because the graph keeps getting its events and the state moves with the code that uses it. One case needs care: the second press of a quick double click arrives only as MouseButtonDblClick. The filter must treat it as a press, or every second of two quick clicks is lost. The cursor also has to stay clamped to the axis ranges.

For the commands, the panel returns a std::vector of widgets::Befehlszeile from Befehlstabelle, kept in its own source file, and stores it in befehle_. The shared Befehlstabelle widget helper then does the building, so the direct-help wrapping is probably written once there. I still need to check that shortcuts, the Exit entry without help text and the menu separators all carry over. ZeitbasenFuellen becomes a free function declared in the header, because the mouse code now fills the time-base indicator outside the panel's source file. It also needs the vector and Befehlstabelle includes.

Tests should pin down a few things. A double click on the graph commits two edits. In help mode, a press shows the graph help and does not edit. The Move tool picks a fresh point on each new drag. Each menu command in help mode shows its text instead of acting. The menus keep their order and shortcuts.